Reading a text log loads the entire file into memory whatever its size. A sparse file, or one grown to gigabytes, can exhaust memory. Such a file should be refused, both when it is already over the text-log size limit and when it grows past that limit while being read, in the same way other whole-file reads refuse oversized files.

Today readFileInto opens the path without waiting on a FIFO and checks that fstat succeeds and the file is regular. It sizes the buffer to one byte more than st_size and reads until read returns 0, so a growing file still ends cleanly. Nothing limits the size, so a sparse file of gigabytes is read as fast as the disk hands back zeros, straight into the buffer. readFile now takes a maxBytes and refuses oversized files, so this path should follow the same rule, using kTextLogMaxBytes.

I put the size test into the same ok condition as the fstat and S_ISREG checks, so no allocation happens for an oversized file. That alone misses a file that is within the limit at fstat time and keeps growing during the read, so I also check the running total in the loop. Once got goes past kTextLogMaxBytes I set ok to false and break, and buf is then resized to 0 as on any failure. A file of exactly kTextLogMaxBytes is still accepted. Tests should pin down three cases: a file of exactly the limit reads, a file one byte over is refused, and a sparse file is refused without filling memory.